The window probe has no mode that animates the way the snowfall demo does: drawing each frame on the hidden page, flipping, and pausing briefly. Tests need to be able to run it as `window_probe animate` to exercise double-buffered animation at a realistic pace, since busy mode flips without pause.

Today, after the show setup, main handles busy with an endless loop that redraws and calls setvisualpage with no pause. The header comment already describes an animate mode that prints "presents <n>", but I need to check whether anything actually handles that mode. It probably doesn't, so "animate" falls through to the final idle loop. I'll add a branch after the busy block. Busy never returns, so the two cannot overlap. It alternates pages, with hidden computed as (frame & 1) ^ 1. It calls setactivepage on that page, clears it with clearviewport, and draws a set of diagonal lines whose start shifts with frame % 40 so each frame differs visibly. It then shows that page and calls delay(5).

The delay is the point. It separates this mode from busy and lets the window side pace presents while the program keeps running. I'll add a usage line for the mode. The existing animate line and its promise of "presents" output still need a look, so the two descriptions agree. A test should run animate and check that the window keeps presenting new frames for ever without stalling.